The keyboard test fixture carries its own private helper that focuses the quick-search box, selects its text, types a callsign and presses Return. Other GUI test fixtures probably need the same "type into quick search and hit Enter" step, so keeping a local copy invites drift between fixtures. The test should use the shared helper from the common test support, with the quick-search keystrokes driven the same way everywhere. The fixture's own copy and the includes it alone needed should go.

Right now the Keyboard fixture defines CheckIn, which calls setFocus on mainfrm->srcbox, selects everything in its lineEdit(), sends the text with QTest::keyClicks and then calls Press(mainfrm, Return). The duplicate-notice test leans on it three times: for the first WQBB222 check-in, again inside the loop where the warning dialog is answered by key, and for WQCC333 at the end. Only this helper needs QLineEdit and platform/quickbox.h, so those includes exist for its sake.

I want the step to come from shared support instead. My guess is that TypeAndEnter sits in support/program.h, next to Press, Stored and QuickSearchFocused. That still needs checking, and so does whether it does the same things: focus the box, select all so earlier text is overwritten, type, then send Return through the main form rather than the box. Selecting all first matters here because the loop types WQBB222 again over whatever text the earlier check-in left behind. Sending Return to mainfrm mirrors how the keyboard delivers it, and the duplicate warning depends on that path.

Once the call sites switch over, the local helper and the two includes it alone used can go. The test's assertions stay as they are. One checkin row after the first entry. Each key closes the warning from okbtn and gives the expected answer. Quick search has focus again afterwards. The stored callsigns are WQBB222|WQCC333, and the sink reports no errors. If the shared helper differs in a small way, such as not selecting all, the final callsign check would probably catch it.